The web-clock tests still set up the page and upload configuration by assigning loose shared globals: the page folder, the file name, the image path, base and extension, and the FTP server, port, user and folder. Those globals are moving into the per-window settings object. Once they do, these tests stop compiling, or they configure values that the web-clock code no longer reads. The tests should express the same scenarios through the settings object: where the page is written, which image names it uses, and where it is uploaded. They should keep checking the same behaviour without depending on the old shared-state header.

The fixture in this test file puts the page in a temporary directory by writing straight into the shared state. It sets HtmlDir to the temp path with a trailing slash, HtmlFile to "index.html", and ImagePath, ImageBase and ImageExt to "/clocks/", "TKG3" and ".gif". The world clocks, by contrast, already go through settings().updateWorldClock. Several tests also fill GeneratorFrm's PathLabel with HtmlDir + HtmlFile. The bad-options test clears and reassigns HtmlFile between saveSettings calls. The FTP test assigns FtpServer, FtpPort via StoredFtpPort, FtpUser and FtpDir.

The underlying need is that page and upload configuration is leaving the shared-state globals. The CurrentPageSetup and CurrentUploadSetup helpers, which built a PageSetup or UploadSetup from those globals, are going away. FileFrm now reads and writes through WindowSettings().page() and updatePage. The settings benchmark fills the same fields with updatePage, updateUpload, updateTimeSync and updateConnection. If the tests keep poking the globals, the web-clock code will ignore what they set, and the header they include is on its way out. So I drop the "state/Module1.h" include here as well.

The natural replacement is settings().updatePage with a lambda that mutates PageSetup. The fixture already does this for world clocks, and the production code now does it too. Using one call per scenario keeps all five page fields set together. Where a test only needs one field changed, as with clearing fileName or setting "gone.html" and "notags.html", a small single-field update is enough. I could instead build a whole PageSetup and replace it, but that would silently reset fields like the drive. The update form leaves everything else alone, which is what the old field-by-field assignments did.

The port needs care. The old code stored the port through StoredFtpPort, and the removed CurrentUploadSetup turned it back with FtpPortFromStored. UploadSetup.port appears to hold the real port directly, because the benchmark sets it to 21. So I assign quint16(peer.port()) with no stored-form conversion. I should still confirm that the settings writer does whatever encoding the file format needs. Otherwise the saved cfg that the FTP test reloads would carry the wrong port. For PathLabel I concatenate settings().page().folder and fileName. This matches what FileFrm::Form_Load now does, so the label shows exactly what the writer will use.

The bad-options test depends on ordering. It mutates settings, then calls saveSettings for each of nopage, gone and notags, and each file must capture the fileName in effect at that moment. Because updatePage changes the same settings object that saveSettings writes, the sequence keeps that meaning. I should make sure settings() in this fixture is the same object that the saving path and the form code read, probably the window's settings. Otherwise the fixture would configure one instance while the writer consults another.

The tests themselves keep their assertions. These cover the running writer holding the page and clearing it on SIGTERM, the strip run holding the page until cleared, bad options and unusable pages ending at once with a reason, and the password-from-file upload. Passing them through the new path shows that the page and upload configuration really flows from settings. The served-page test in the other suite gets the same treatment, so both suites should be rebuilt and run together.